The simulator prints "ready station N port P" for every station once it is set up, even when its faults keep it from listening (--refuse, --refuse-new) or keep it from accepting (--never-accept). Anyone reading that line assumes a connection will be answered. The ready line should say when connections to that port are refused or will hang, so a failing client is not mistaken for a bug.

Today main loops over options.stations and printf's the bare ready line with sim.Port for each station, with no regard to its faults. The --help description also promises that line "once it listens", which is no longer true for a refusing station. I want one function that builds the line from the options, the station number and the port. It looks up options.SettingsFor(station).faults and appends "(no listener: connections are refused)" for refuseConnections or refuseNewConnections, and "(accept queue full: connections hang)" for neverAccept. Refusal wins if both are set, since nothing accepts anyway. Main prints that line, and the help text is reworded to "once it is set up". Keeping the function separate, rather than inline in main, lets it be tested without sockets.

The test should parse three stations with --for scoping: --refuse-new on 1, --never-accept on 2, nothing on 3. Each should get its own exact text. A plain option set should yield the unchanged "ready station 1 port 9094", so existing scripts that read the line keep working.